Collocates can only be counted today from a full word table and a list of attestations. When the node is a single word form, the tally of forms made in one pass over the text holds nearly everything needed: the types, in the same numbering, and their frequencies. Yet we still have to build the whole word table just to count neighbours. Collocates of single-word nodes should be countable straight from that tally, with forms folded the same way. The result must be exactly what the word-table route gives: the same rows, co-occurrences, frequencies, mutual information and log-likelihood.

At present `findCollocates` takes a `WordTable` and a `ResultList`. It marks where each attestation's window begins and ends in an `int32` difference array of `w + 1` entries. A running sum over that array adds each word's coverage to a per-type counter, `byType`. The rest of the function gathers the types under the keys, applies the two scores with `fn` taken as the number of attestations and `s` as twice the window, and sorts. `foldedFormKeys` also accepts only a `WordTable`. Nothing in that path needs the table once `byType`, the type frequencies and the attestation count are known. That is the seam I mean to cut along.

I will move the second half, from `byType` onward, into a function in an anonymous namespace. It takes `byType`, W, f(n) and the window, and is templated on the source of types. I do the same for the folding loop in `foldedFormKeys`. A `FormTally` exposes `typeCount`, `typeText` and `typeFrequency` under the same numbering as the word table, so a template is enough and no shared interface has to be introduced. The public `WordTable` overloads stay as they are and simply call the shared code. The type loops switch from `WordTable::TypeId` to `std::uint32_t`, which both sides use.

For the tally path the node is given as one flag per type. I could build a `ResultList` from the tally's word types and run the difference array, but that means allocating an attestation list and a second array per word. Since every attestation is one word, the coverage of word i is simply the number of node words in [i − N, i + N], less one if i is itself a node. A sliding sum over the node flags gives that with no extra array. It seeds the first `min(window, w)` flags, adds index `i + window` while it stays under `w`, and drops index `i − window − 1` once `i > window`. f(n) is the sum of `typeFrequency` over the flagged types.

The edge cases are the ones where the two counts could drift apart. A node at the very first or last word must have its window clipped and not wrapped. A window wider than the whole text must still work. For adjacent nodes, the table version does not count a node word under its own window but does count it under its neighbours' windows. Subtracting `self` reproduces that. Overlapping windows must count a word once per covering attestation. I also guard the subtraction with `inWindow > self` so that an unsigned value never goes negative.

This depends on the tally keeping each word's type in text order. That is done in the tally itself through an opt-in flag and a `wordTypes()` accessor, so that counting stays cheap when neighbours are not wanted. The header needs the `FormTally` include, the new `foldedFormKeys` overload and the new `findCollocates` overload. Its comment must say plainly that every attestation is one word.

The test should first confirm that the tally's word types equal the table's `typeOf` for every word. It should then compare collocates from both routes row by row: form, co-occurrences, frequency, and `mi` and `logLikelihood` compared exactly, since both go through the same scoring code. It should cover a node first and last, a window wider than the text, nodes side by side, overlapping windows, a "*" pattern that makes every word a node, more than one folding, and a naive count of every window as a third witness.